The per-language window tests for Swedish, Spanish and Polish repeat the same blocks almost word for word. Each one checks quoted texts against the window, compares the five construction-type tab captions, confirms that what a language leaves untranslated stays English and nothing goes blank, and confirms that switching through other languages leaves no trace. Every copy has to be kept in step with the others, and the per-key check stops at the first missing key. I want these tests shorter and uniform, with every missing key reported separately. Each test must still check what it checks today.

Today each Swedish test switches language with ChangeLanguage(InterfaceTexts, n) and collects WindowTexts, and the first one walks an array of key/wording pairs. For each pair it does ASSERT_TRUE on texts.count(key) and then EXPECT_EQ. The ASSERT ends the test at the first missing key, so one rename hides every later mismatch. The "leaves English" test takes an English snapshot and a Swedish one. It compares the untouched keys, then makes sure every non-empty English text is non-blank once trimmed in Swedish. The round-trip test goes 0, 4, snapshot, 2, 0, 4 and compares. The Spanish and Polish files hold the same code with other indices and keys, so the need is really about the shared header, not just this file.

The header already includes language_switch.h and now includes main_window_fixture.h. I move the repeated parts there. A KeyedText alias replaces the spelled-out pair type. ExpectKeyedTexts takes a span of cases and reports a missing key with ADD_FAILURE, then carries on. ExpectPartitionTypeTabs takes the window and an array of five captions and tags each check with its index. I also want helpers for the English-where-left check and for the no-trace round trip, taking the target index and the languages to pass through first. The Swedish file then calls ExpectEnglishWhereLeft(4, untouched) and ExpectNoTraceOf({2, 0}, 4). Language switching goes through SwitchLanguage(state, n) on the fixture's state rather than calling ChangeLanguage on InterfaceTexts directly, so every test drives the switch the same way. I could have written a parameterised gtest suite across languages instead, but the languages differ too much for that. Spanish checks that InterfaceTexts.txtExit goes back to "Exit", and Polish checks glazing tabs and font sizes. Small helpers keep those extra checks in plain sight.

There are edge cases. The round-trip helper has to switch to English first, then the target, take the snapshot, pass through the listed languages, come back, and compare. That is the order the Swedish test uses today, 0, 4, snapshot, 2, 0, 4. The English-where-left helper must read English from a fresh switch to 0. It must keep the trimmed-empty rule, and it must look up keys missing from the translated map through Text, not operator[], so nothing gets inserted. The tab captions keep their padding exactly, including Polish "ŚCIANAa" and the Spanish tabs.

The Spanish and Polish files need the same conversion. Polish no longer needs the construction_state.h include. Every existing assertion should still pass unchanged. If it helps, I can check by hand that a key removed from a case list yields one failure per missing key and the test keeps running.